The preference pane keeps its own copies of logic the card library already has. It finds cards on its own, picks the ATI or NVIDIA class itself, and decides on its own which saved card entries count and which card each belongs to. That can drift from how the library restores clocks. The vendor lookup also never releases the parent registry entry it obtains. The clocks, percentages and Default-button state are worked out separately in three places. The pane should share the library's discovery and entry matching, stop leaking that handle, and show clocks consistently from a single computation.

Right now `initWithBundle` walks the matching services itself. It calls `determineCardBrandWithDriver` and constructs an `ATICard` or `NVIDIACard` by vendor ID. It skips unknown vendors with a bare `continue`, so that service is probably never released. `determineCardBrandWithDriver` gets the parent entry to read "vendor-id" and then returns without releasing it. The card takes its own handle of the parent, so this one is simply leaked for every driver found. `takeStockSettingsFromCardEntries` re-implements the reverse walk over the Cards array: check Slot, Model, VPU and Memory, find the last card in the slot, and apply if the model matches. Its comment says it should accept the same entries as clock restoring, but nothing enforces that. Restoring checks the clocks with its own frequency test, while the pane only asks for `number()`.

The library already has `discoverCards` and `makeCardForVendor`. I will give `discoverCards` a brand-lookup parameter so the pane can keep using its own `determineCardBrandWithDriver`, which is a member other code may rely on. The old one-argument form will forward to a library `vendorIDOfDriverParent`, which releases the parent. Discovery then releases services that get no card, and a driver with no parent reports vendor 0, which no factory serves. I am not copying the vendor switch into the pane, because that is exactly the duplication that lets the two drift. I will still fix the leak in the pane's lookup, since it stays in use.

For saved entries, I will pull the matching loop out of `applySavedCards` into `forEachMatchedCardEntry`, which takes a callback. Both `applySavedCards` and the pane then go through it. The pane only calls `getStockSettingsFromPrefsDictionary`, and restoring also calls `restoreStoredPLLWithVPU`. The usability test moves into `isUsableCardEntry`. One consequence to accept: the pane now uses the library's frequency test rather than just "is a number", so it may ignore entries it used to read. It will also log those entries the way restoring does. Agreement between the two paths is the goal.

On the display side, `setFrequenciesGUIItems`, the changed branch of `stepperClicked` and `defaultButtonState` between them compute the frequencies, the percentage over stock, and whether the card is off stock. I will have them read a `CardReadout::of(card)` and route the shared part through `showClocksInForce`. That helper sets both text fields and both percentages, the Default button, and the last shown frequencies. `defaultButtonClicked` stays deliberately different. It takes the readout after `saveDefaultPLL`, writes 0 percentages directly rather than computing them, and leaves `lastVPUFrequency_` and `lastMemFrequency_` alone so a later failed change rolls back to what was shown before the reset. `setFrequenciesGUIItems` can then take a `const Card*`.

Edge cases to check: a stock clock of 0 used to divide through to a non-finite percentage, which the field shows as "-". I need to confirm the readout's percentage keeps that behaviour rather than clamping it. `offStock` must mean "not both clocks equal to stock", exactly as `defaultButtonState` did. A null shown card still returns false. In discovery, a card whose `initWithIOObject` fails must still be dropped, and whether the service is released on that path needs a look in `discoverCards`.

Tests should pin down several things. With several entries for one slot, only the last card in that slot is a candidate, and it gets the stock settings only if the model matches. An entry missing any of the four fields is ignored identically by the pane and by restoring. Discovery with a brand lookup that returns an unknown vendor produces no card. The readout gives the expected percentages and `offStock` for stock, above-stock and zero-stock cards.